The settings store fails when many processes of a run use it at once. With up to sixteen processes writing, some operations give up with "設定ストアを読み書きできません" although the store is only busy, not stuck. When several processes open a store that does not exist yet, the open itself can fail with "設定ストアを開けません". Every read, write and open should keep waiting while other processes briefly hold the store, and fail only when it stays held far longer than any normal write. Commits should also stop costing a disk sync that every waiting process has to sit through.

Today the constructor sets `sqlite3_busy_timeout` to 10000 ms, runs "PRAGMA journal_mode=WAL" and the schema through `sqlite3_exec`, and prepares the read and write statements once. `Step` is a bare `sqlite3_step`. Any busy result that gets past SQLite's own timeout goes straight to the caller, which raises `kCannotAccess`. A failed exec or prepare raises `kCannotOpen`.

I see two causes. First, SQLite's built-in busy handler lengthens its sleep with each try. A process that has waited a while sleeps long, and processes that have just begun to wait keep grabbing the write lock ahead of it. With sixteen writers, one waiter can starve past the ten seconds even though each holder keeps the lock only for a moment. Second, SQLite returns some busy results without calling the busy handler at all: during a journal-mode switch, a WAL recovery, or another process's schema change. That is exactly what happens when many processes open a fresh store together, since each of them switches the journal and creates the table.

So I install my own handler with `sqlite3_busy_handler`. It pauses briefly every time, 200 µs plus a random part under 800 µs. The random part comes from a per-thread `minstd_rand` seeded with the pid, so waiters don't retry in lockstep. The handler gives up only once a deadline has passed. The deadline is set when `attempts` is 0, at the start of each wait, to now plus 60 seconds. That limit comes from the situation: a store held for a minute is stuck rather than busy. The handler needs somewhere to keep the deadline, so it points at a member `busyDeadline_`. That means the class must not be copyable, so the header deletes the copy constructor and copy assignment. For the busy results that skip the handler, I wrap the exec, prepare and step calls in a retry loop with its own 60-second deadline and the same short pause. That loop treats both SQLITE_BUSY and SQLITE_LOCKED as busy, masking off extended codes. In `Step` I reset the statement after a busy result so the retry starts clean. I don't just raise the timeout. A longer timeout with the same growing pauses would still lose races, and it would do nothing about the results that bypass the handler.

While I'm in the constructor I also set `synchronous=NORMAL`. In WAL mode that keeps each commit in the log, so it survives the end or kill of any process. It drops the sync on every commit, which every waiting process would otherwise wait through too. Only a power cut or an OS crash can take back the last commits. What the store holds are screen choices and run marks, and the run's own files record its steps, so such a loss means redoing a step, not losing data. I'll state that argument in a comment beside the pragma.

Edge cases. The outer loop and the handler each keep their own deadline, so a single operation could in principle wait past 60 seconds in total. That is acceptable, since the limit exists only to catch a stuck store. A prepare that fails after retries must still hand whatever statement it got to its owner so it is finalized. Keeping the `unique_ptr` reset inside the prepare helper takes care of that.

The test should fork sixteen processes held at a pipe gate, all on a store that does not exist yet. Each writes and reads back its own key and exits with its count of failures. It should repeat several fresh rounds with a few writes each, to exercise the concurrent open, and then run one long round of 2000 writes per process to exercise sustained contention. Every process must report zero failures.